A console run leaves no record of its outcome. Only the log and the terminal output remain afterwards. A run should write its "-report" file and a history line, whether it finishes or is interrupted with Ctrl-C. If that file cannot be written, the run should say so on the terminal without changing the run's result or exit status.

Right now CConsoleRun::Summarize writes the results to the log and the terminal and then returns kExitOk or kExitModuleFailed. Interrupted logs the unit's state and tells the user how to go on. Neither of them leaves anything a script or a later look-back could read. I want one private helper, WriteRecord, that both paths call. It hands m_setup to WriteRunReport and prints the problem text through m_host.Print if the write fails. It returns nothing, so a failed write cannot affect the outcome. In Summarize I call it after the per-module results are tallied. In Interrupted I call it after the state is logged and before the "Interrupted." message.

The header comments for Summarize and Interrupted should say that each now writes the run's record. I am also correcting the ChooseRecoveryHardware comment: the model comes from "-model" or from what the recovery firmware reports. Tests should pin down three things. A completed run and an interrupted run each produce the report and the history line. An unwritable report path prints a message and still leaves the exit code unchanged. How RunReport behaves when "-report" is not given still needs a check.